The struct that describes a form field is named CFieldSpec, yet every parameter and local that holds one is called "desc". The mismatch makes the views and form code confusing to read. The type, its header and the accessors should use one consistent name across all views.

The form machinery is driven by a struct of field data: property, label, kind, validation, choice source, name source and a wide flag. CFieldList is a QList of it. The views build these lists in DescribeFields and override SizeField and OnFieldTakenOver. CFormBuilder::MakeEditor and the CFormField constructor take one by const reference. Throughout, the variable is named desc, but the type is CFieldSpec, the header is FieldSpec.h, the member is m_spec and the accessor is Spec(). The simplest fix is to rename the type to match how the code already speaks of it. Renaming every desc to spec would touch more code and leave the "describe" wording of DescribeFields still out of step.

The rename is purely mechanical. The struct becomes CFieldDesc, the header moves to FieldDesc.h, and CFormField's m_spec and Spec() become m_desc and Desc(). Includes need updating in the view base, the form builder and CFormField. In this header, OnFieldTakenOver and both SizeField declarations need the new type, and overrides in other view files must match exactly or the override keyword will fail. Any caller of Spec() elsewhere still needs a look. Behaviour does not change, so a clean build plus the existing form tests is what pins it down.